The export-button tests open real save dialogs. Today nothing makes those dialogs come from the freshly built bundle, so the tests may pick up whatever dialogs the environment happens to supply. The tests should always exercise the dialogs shipped in the build under test.

ExportButtonTest::SetUp currently calls InstanceTest::SetUp and then create(), and the tests drive the save dialog through DialogDriver. Nothing in that setup ties the dialog that appears to the bundle produced by this build. A test can therefore pass or fail against dialog code that isn't what we ship. I want the fixture to point dialog loading at the built bundle before create() runs, so every instance the test makes sees the right dialogs from the start. I'll put that in a small shared helper, useTheBuiltBundlesDialogs, in DialogFixture.h rather than inline, since other dialog tests probably need the same thing. Where exactly it gets its path still needs a look.

While I'm here I'll reword the isolation assertion message to "needs a private mount namespace". The check on SHADEFORGE_ISOLATED stays the same. The existing assertions, which check that the save dialog opens in /opt/resolve/LUT/Tintora and that cancelling writes nothing, should keep passing unchanged.